When a converter process is killed from outside while it is writing its file, it cannot clean up, and the half-written output stays on disk looking like a finished conversion. Only user-requested stops remove the partial file today. Crashed or killed jobs should leave no file behind either.

Today DOSOutputs::onFinished records the exit code and the crashed flag, but it calls removePartialOutput only when stoppedByUser is set and the result did not succeed. A converter that dies from a signal it never asked for, such as an external SIGKILL mid-file, gets crashed set while stoppedByUser stays false. Its partial file therefore survives, and later that leftover is indistinguishable from real output. A converter that fails on its own with a normal exit is assumed to remove its own file, so I want to leave that case alone. I'll widen the condition to an unsuccessful result that was either stopped by the user or crashed, and explain the rule in a comment.

For the test, I extend StopAsksThenKillsAndRemovesThePartialOutput. It starts the fake "grow" job, waits until the output exists, and sends SIGKILL to processId() directly. It then runs to the end and asserts crashed is true, stoppedByUser is false, and the file is gone. It needs csignal for SIGKILL. The existing check that a job which finishes on its own keeps its file still guards against removing too much.